Every video frame, for each pair, the blur and the motion-mask steps in CudaOpticalFlow create fresh device temporaries: the X-pass image inside the Gaussian blur and the sum images inside the motion calculation. That costs device allocations on every frame. These temporaries should be kept per pair and reused, while callers that do not care keep working as before.

Today blurPair runs GaussianBlurWidthKernel on both strips on a private stream and waits. motionAndUpdate calls calcMotion against the pair's references and then blends the references with multiplyAlpha. Neither one can be handed storage, so whatever intermediate images those kernels need are probably allocated inside them on each call. FrameScratch already holds the blurred strips, the motion mask and the host copies per pair, so it is the natural home for the temporaries too. I am adding blurPass, sums and rowSums to it. Both helpers get an optional FrameScratch pointer that defaults to null, so any other caller keeps the old behaviour. calcFrameOptFlow passes &s.

The blur kernel and calcMotion also need optional output parameters for these buffers. Those live in the other sources. I still need to check that they allocate when given null and resize when given an image of the wrong size. One blurPass can serve both blurs only if each blur has finished with its X pass before the next one starts. Both run on the same stream, so they execute in order, and I should confirm that the kernel does not keep the pass image beyond its call. A test should check that blurred output and motion masks match the unkept path across several frames and several pairs, including a change in frame size.